Our form checks only read the .ui files. The check that runs over every drawn window when screenshots are saved is not itself tested. It must catch unnamed buttons and fields on stacked pages and tabs that are not showing, and not only on the page in front. It must also catch a label whose fixed accessible name hides the changing value it displays, such as a "Tables ticked" label that shows "3 of 6 ticked". Screen reader users hear only the name and never the count. Both failures should be pinned so they cannot come back unnoticed.

This test file reads every form's XML and checks two things: each field's label names its field, and forms with several fields state a tab order that names only real widgets. Nothing here tests the walk that SaveScreenshot runs over each drawn window. That walk is the only check that sees forms as they are built at run time, with composites named, pages stacked and tabs added. If it quietly stops looking at something, no test would fail. It probably matters most for wizard pages: these are embedded into a stack and named via NameComposites in EmbedIn while another page shows.

The walk needs to guard against two gaps. The first is unnamed focusable controls that sit on a page or tab that is not visible. An icon-only button or a bare line edit there is still reached by the keyboard once that page comes up. The second is a value label. Controllers such as the one updating lblTicked, or the one filling lblRowOrder, give the label a fixed accessible name and then set changing text. A screen reader then announces the name and drops the value. The fix is a helper, SetValueText, which sets the text and, only when the label already has a name, copies the text into the accessible description. Those callers move to it. The helper keeps the fixed name and still has the value read. Putting the value into the name instead would lose what the label is for, and so would clearing the name.

I build one small window rather than loading real forms. It has a QStackedWidget with a front page and a behind page, and a QTabWidget with a front tab and a back tab. The behind page holds an icon-only button, btnIconBehind, and a named count label, lblCountBehind. The back tab holds an unnamed edit, edtNoteBehind, and a "&Remark" caption whose accessible name differs from its text and which is the buddy of another edit. The window calls NameComposites and is shown, as real windows are. I assert that the hidden widgets really are not visible. Without that, the test could pass for the wrong reason.

For unnamed controls, UnnamedFocusableObjects must list both hidden objects. Once they are given names, it must return an empty list. That shows the walk reaches hidden pages and also does not report anything extra.

For hiding labels, I use a table of cases run against a fresh window each time. Text set beside the fixed name must be flagged. These must not be flagged: a value shown through SetValueText, a value that is itself the name, a label with no name of its own, and a label with no value yet. In every case the buddy caption must not be flagged. A caption that names its field is not hiding a value.

Finally, calling SetValueText twice must leave the description at the newer value and the name untouched. This catches a helper that only sets the description the first time, or one that overwrites the name. The file gains includes for ScreenshotSupport.h, UAccessibleNames.h, the widget headers and functional. The header comment now also says that this walk is held here.